Two ButtonPainter tests for picture-shaped buttons each build their test picture by hand, with the same fill-and-loop block inline. One is PictureShapeResizesToThePictureAndPaintsItsRim and the other is ShapedDefaultButtonsGetTheirOutlineFramedOnTheWindowOnly. Each draws a white image with a coloured rectangle inset by a margin, and only the size, margin and colour differ. The duplication makes the tests harder to read and invites drift. I want the tests to describe their picture in one short line that states size, margin and colour, and to keep their behaviour exactly as it is.

Both tests build a QImage in Format_RGB32, fill it white, and then set every pixel from the margin up to size minus the margin to a colour. The first uses 30×20 with a margin of 2 in blue qRgb(0, 0, 200), so the loops run y 2..17 and x 2..27. The second uses 60×40 with a margin of 5 in green qRgb(0, 120, 0), so the loops run y 5..34 and x 5..54. The loop bounds in each case are exactly margin to size minus margin, exclusive. A single helper that takes a QSize, an int margin and a QRgb colour reproduces both images pixel for pixel. The assertions on rim painting and outline framing therefore keep testing the same input.

I'll put the helper beside the file's other small builders, such as baseLook, as a free function in the test file, with a one-line comment saying what it draws. I'm keeping the parameters minimal and not adding a background colour or format, because neither test varies them. The format and the white fill must stay as they are. The rim and outline checks probably depend on the white border pixels differing from the block.

The painter code is being refactored at the same time: face drawing is pulled into skeleton::face, and two of the ring styles share a helper. These tests are part of what guards that refactor, so this tidy-up should change no expectation. Nothing else needs to change. Passing tests after the edit are the check that the pictures are unchanged.